The recording tests only ever exercise an SQLite store file, even though the recording store can now also live in a PostgreSQL database. The shared test helpers give each test a store file in a temporary folder and nothing else. We want the same recording tests to run against both kinds of store, each getting a fresh store of its own. The PostgreSQL runs should skip cleanly on machines where no test cluster can run, so both backends are shown to behave alike.

Today TempStore holds a QTemporaryDir and a path member initialised inline to a "store.db" file inside it. Every test that builds a TempStore therefore gets an SQLite file, and open() hands that path to RecordingStore. RecordingStore::open now takes either a file path or a postgresql:// URL and picks its dialect from the parsed StoreLocation, so the helper is the only thing keeping tests on SQLite. I'll give TempStore a constructor that takes a StoreLocation::Kind and defaults to KIND_SQLITE, so existing callers stay as they are. For PostgreSQL it takes a fresh database from PostgresCluster::shared().newDatabase(). A database per store keeps tests isolated the way a temp folder does. path stays const and is set in the initialiser list; that works because dir is declared first and so is built before path reads from it.

To avoid copying each test, I'll add a small parameterised fixture, EachStoreKind, whose SetUp calls KAVEX_REQUIRE_POSTGRES() for the PostgreSQL parameter so those cases skip where no cluster can run. A kindName helper gives readable suffixes, "SQLite" and "PostgreSQL". The recorder tests then become TEST_P on a subclass instantiated with both kinds. Those tests should pin down that units cut on the NTP timeline come back the same from either store, and that two recorders can share one store.